On the sale entry screen, a number typed or scanned past the entry limit is handled badly. A barcode scanned into the quantity dialog, or an amount paid like "1e13", is probably dropped without a word. A paid amount can even be stored as 0 and turn the sale into a credit sale. These entries should be refused with a message naming the limit (1,000,000,000,000). Nothing should be added to the cart and no sale should be saved.

The quantity dialog already keeps its bounds for ordinary input. Its quantity() stays at the last good value, and the total label follows it. But a long scanned string like "8850123456789012345" does not show up as a distinct case. On the sale screen, the paid field appears to read anything unparseable or oversized as nothing, which becomes 0 and so a credit sale. The same entry limit is now applied in the product form, the price dialog and stock adjustment, each with a message of the form "…ကို 1,000,000,000,000 အထိသာ ထည့်နိုင်ပါသည်". The sale screen should speak the same way, so the limit is checked where the rest are checked. I don't want a separate rule here. The message names the field: အရေအတွက် for quantity and ပေးငွေ for paid.

In the dialog, a value past the limit must leave quantity() at its previous value of 4. The add button must then show the message, keep the dialog open and leave the cart empty. Retyping "4" must still add one line afterwards. For saving, I sell one line and type "1e13" as the paid amount. Saving must show the paid-limit message, write no row to sales and not close the screen. Whether the sale screen's save path reads the paid field through the same parser as the other forms still needs a look. The test should pin down the exact message texts, that nothing reaches the database, and that the dialog stays visible.